Windows can only offer a single "打印" action, and it opens the report library's list for the window's group. Users want to preview a specific template straight from a window's print menu, which means the menu also needs the group's template titles. Some data sets are only read at print time, so they have to be loaded just before any printing or preview runs, not earlier.

At present the printing entry point keeps one installed Handler, held in a function-local static reached through Current(). Print forwards the declaration and owner to that handler if one is set, and does nothing otherwise. Nothing lets a window ask which templates its group has, and nothing lets it preview one template by id. A declaration carries only Group and DataSets, so data that is read only when printed has no place to get loaded. I'm adding two more handlers that the report library installs next to the first: a preview handler taking a reportId, and a titles handler returning TReportTitle entries for a group. Each gets its own static accessor and setter, the same way Current() works, and Installed() keeps its current meaning.

A Prepare callback could be run by each handler itself, but then every report-library handler would have to remember to do it. It is better to run it in the entry point, in both Print and Preview, and only after checking that a handler is installed. That way Prepare never runs when nothing is going to print. Titles returns an empty list when no titles handler is set. Tests should check three things: Prepare is called once before the handler and never when no handler exists, Preview passes reportId through unchanged, and Titles is empty while uninstalled. The report library still needs a look so it installs the new handlers.